When the app starts, the embedded web engine's helper processes print internal log lines to the terminal. Examples are a GPU command buffer that failed and was recreated, or a cache folder. A player can do nothing about them and they clutter the output. Only fatal ones should show. Any log level the user sets through the engine's flags must still be respected.

In main, before the application object exists, the code already calls QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info and default.info. That only filters Qt's own categories. Lines written by Chromium's child processes bypass that filter, so they still reach the terminal. Chromium reads its switches from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. Setting --log-level=3 there keeps only fatal messages. It has to be set before the QApplication and the engine start, so it belongs right next to the existing filter rules.

I won't overwrite the variable. I read it with qgetenv, append the flag, trim the leading space when it was empty, and put it back. If the user already passes --log-level or --enable-logging, I leave the flags untouched so their choice wins. The check is a plain substring match, which I think is good enough. A test should cover three cases: an empty variable ends up as exactly "--log-level=3", other existing flags are kept with it appended, and a user-set level stays as it was.